A search pattern that contains a literal zero character is treated as if it cannot cross from one text into the next, so a joined scan can report matches that span two texts. Such patterns should give the same results as matching each text alone. When the engine hits its limit partway through, the remaining texts should also be checked the same way as every other per-text check.

crossesTexts decides whether a pattern is safe to run over the joined buffer. It refuses constructs such as "[^", "\\x" or "\\0" that may take a zero byte, but a pattern that already holds a raw QChar(0) passes the check. That character can match the separator between texts, so the joined scan can match across them. I will reject any pattern containing QChar(0) before looping over Refused. Those patterns then go through per-text matching, which is slower but correct.

In RegexScan::scan, when pcre2 returns a negative rc, the fallback loops from i to last. It calls alone for each text and checks stopped only when (i & 4095) is zero. That duplicates the per-text logic, which probably already lives in test. Instead I will fill a vector with the indices from i to last using std::iota and hand it to test. I need to confirm that <numeric> is included, and that test respects stop and handles an empty range when i equals last. Tests should cover two cases. A pattern with an embedded zero must not match across two adjacent texts. A deeply nested pattern that trips the engine limit must still return exactly the per-text matches, in order.